When a damaged record leaves a meter only partly stored, exporting that meter's day archive as CSV should still include the unread record. It should be marked "not read" and its value fields left empty, so users can see the gap instead of losing or misreading the row.

The test ADamagedRecordLeavesTheMeterPartlyStored already exports the meter twice. It checks that both outputs are identical and that they carry the "not read" marker (the failure message gives the text as "Не прочитан"). It never looks at CSV. I want the CSV path covered too. The CSV writer has to emit the unread record as a normal row: the status text "not read" followed by three empty fields and a CRLF line ending. It must not skip the row or fill it with zeros. Whether the writer does this today still needs a look, and it probably needs adjusting so the status reaches that column.

In the test, I run collect with the same arguments a user would type: export, --meter 2102, --archive day, --format csv, --out, and a file inside the test's dir. I assert exit code 0, open the file and decode it as UTF-8. Then I match ",not read,,," followed by "\r\n". That pins down the status text, the empty trailing columns and the line terminator all at once. I add this before the final run(), so the later check that every run reads the damaged record again is unchanged.